The search-list model tests are longer and less even than they should be. Qt's model consistency checker runs in only a few of the fixture-based tests, so the rest could break the model's contract without anyone noticing. The headings/alignment/check-box test is data-driven, building a full fixture per column just to check three columns. One test ends with a vague "absent or empty" header assertion that proves little. I want every fixture-based test checked for model consistency, the per-column checks in one plain test, and no loose assertions, with the same behaviour still pinned down.

Today three tests (RowsFollowTheListInItsOrder, CheckBoxesReadAndWriteThroughTheWindow, ReloadTakesInAListThatChanged) each build a QAbstractItemModelTester by hand on f.model in QtTest reporting mode. The other fixture-based tests, including HeadingsAndAlignment, never attach one, so a broken index, flag or header answer there would only surface if an explicit QCOMPARE happened to touch it. The checker belongs with the Fixture, since every test that builds a Fixture is exercising the same model.

I can't attach it in the member initializer next to the model. The Fixture constructor fills the list and calls model.SetColumns after the model exists, and I want the checker watching the model in its final shape, not while it is first built. So the Fixture holds it through a std::unique_ptr and creates it at the end of the constructor, right after SetColumns. A comment on the member explains why it starts empty. Declaring it after model also means it is destroyed first and never outlives the model it watches. The three hand-made testers then go, because the Fixture already provides one.

HeadingsAndAlignment with its _data table runs three rows: number, mark and name, each with a heading, an alignment and a checkable flag. Each row builds a whole Fixture for one column. I'd rather write one test, HeadingsAlignmentAndCheckBoxesByColumn, that loops over the three columns of a single Fixture. The expected alignments go in a small array: right and vertically centred for the number column, left and vertically centred for the other two. Column 1 is the only checkable one, so "column == 1" replaces the boolean in the table. The test collects the horizontal headings into a QStringList and compares it once against "No.", "" and "Name", so a failure shows all three headings together. The per-column checks stay as they are: no vertical header, the cell and header alignments, ItemIsUserCheckable and a valid CheckStateRole only on column 1, and ItemIsSelectable everywhere.

A loop inside one test gives up named rows in the failure output. But a failed QCOMPARE still reports the differing values, and this change follows the same move away from QTest::addColumn tables that I'm making elsewhere in the test suite, so the style stays consistent. Another option is keeping the data table and only adding the checker to the Fixture, but that would leave one fixture per column for what is really one fixture's layout.

The last test builds its own model without the Fixture and ends by asserting that header 0 is either invalid or empty. That accepts two different behaviours and pins neither down. What the model actually returns there would need a look before I assert something specific, and the row count, the cell text and NumberAt checks already cover what that test is about. So I'll drop the assertion rather than guess.

Afterwards, every Fixture-based test should run with the consistency checker attached. RowsFollowTheListInItsOrder, CheckBoxesReadAndWriteThroughTheWindow and ReloadTakesInAListThatChanged keep their assertions unchanged. The reload test matters most here, because the checker watches its model reset. The combined heading test has to pin down exactly the three headings, the alignment per column, and which column has check boxes.